In the File Types window, clicking a row only reports which extension was picked, and nothing else happens. Users who see that one type takes up a lot of space have no direct way to find out which files of that type are responsible. Clicking an extension row should open the largest files window and list that type's files from the whole tree, largest first.

Today a click on a row in TFileTypesBox's TypeList emits a signal carrying the TExtensionId, and the existing test checks only that the signal fires once with "jpg". Nothing uses the choice yet. The natural place to act on it is the main form, which already owns a TLargestFilesBox reachable through Form->LargestFilesBox(). I'll connect the signal there so the largest files window shows, restricts its model to that extension, and searches the whole tree rather than just the current selection. That fits the job better than building a per-type file list inside the File Types window, because the largest files window already sorts by size and has its own model. The extension should be matched case-insensitively, since the chosen id for "jpg" has to pick up "c.JPG" as well as "a.jpg". The filter also needs to be cleared or replaced when the window is later opened the normal way, which is worth checking.

For the test, I'll extend the existing case. After the click, it checks that the largest files box is visible, waits while the model is still Searching (a bounded wait: up to 500 rounds of 10 ms), and then expects exactly two rows, "a.jpg" first and "c.JPG" second. Finally it closes the window so the rest of the test, which follows the selection to "sub", runs as before.